The test sources are formatted inconsistently. Some comments sit one space after the code and some two, the namespace closers differ, some functions open their brace on a new line, and a few hand-aligned case tables run wider than the rest of the code. Anyone who runs the project's formatter over these tests gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the motion tests, and the other test files alongside them, to match what the formatter produces, with no change to what any test checks.

The motion test file is correct but does not match the formatter's output. Trailing comments sit one space after the code: the note on the `x, y` fields, the `rand.Add` lines, `Bare(100, 90)`, the `player.x = 40, player.y = -40` line, and the closing `} // namespace`. The formatter wants two spaces before a trailing comment, so each of these gets one more space. The sibling test files have the same habit and also open function bodies on their own line, so they need the same treatment. This is purely a whitespace job. No value, operation or expectation in any case table should change.

The harder part is the hand-aligned tables. In `EachMotionClassMovesTheNodeItsOwnWay`, the `cases` array packs three entries per row with wide padding, and those rows stay under the column limit. I could protect the table with off/on markers, which is what the shot table test will get around its `got[22]` initialiser. But this table has no meaning tied to its shape. The three-per-row layout does not line up with anything in the code under test, so I will let the formatter reflow it, and it settles on two entries per row. That is just as readable, and the table stays under the formatter's control.

The slope table in `EnemiesWalkTheirOwnSlopeLines` needs care, because its trailing comments explain the individual rows. When the formatter bin-packs the initialiser, it puts `{'3', 47, ...}` and `{'4', 36, ...}` on one line, and the "8 to 16" comment now trails both. The comments also shift into a shared column. The numbers are unchanged and the comment still sits next to the '4' entry, so I am accepting this layout rather than adding markers. It is still worth reading that block afterwards to make sure no comment got split or moved off its row. The other notes stay where they were: 16 to 8 for '2', the player's line for '3', and 2 to 8 for '5'.

In the other test files, the same run moves the opening braces of `Kinds` and the `TEST_F` bodies up onto the signature line. It aligns the member comments in the `Lifetime` struct and wraps the long `Node(...)` calls in the program tests. It also collapses the tiny `{ int draw, step; }` struct onto one line. Because the shot table's `got` initialiser is laid out to mirror the 22 fields it compares against, that one does deserve off/on markers. I need to check where the markers end up relative to the array, because the closing marker should not leave part of the initialiser formatted differently from the rest. I will also check that multibyte literals, such as the two-byte character in the speech test, come through untouched.

Nothing outside the tests should change. If the style settings themselves need adjusting so that the formatter produces this layout on its own, that probably belongs in the same change, so the result is stable rather than a one-off hand edit. I still need to confirm which settings are actually in effect before relying on them.

For verification, the key thing is that behaviour is identical. The whole suite should build and pass with the same expectations as before. Running the formatter a second time over these files should produce no further edits. A quick comparison that ignores whitespace should show that only comment markers and layout differ. That comparison is the best guard against a table entry being dropped or reordered while it is reflowed.